The HTTP method name table sits in its own named helper namespace with a k-prefixed name, which is not how the rest of the HTTP sources now keep file-private data. It should be file-local and named to match the header-key, status and encoding tables, so the files read alike.

At the moment the method names live in `HttpMethod_LNS::kNames`, and `HttpMethodTable::RowText` indexes that array by casting the enum to `size_t`. The namespace is named, but `kNames` is a `constexpr` namespace-scope variable and so already has internal linkage, and the `kNames` spelling differs from the plain, unprefixed names (`Rows`, `Alphabet`) that the sibling table files are moving to. In those files the named `_LNS` namespace is kept only for declared types such as `Row`, because the header probably has to see them, and the data itself goes into an anonymous namespace. This file has no such type, so the whole named namespace can go: `Names` moves into an anonymous namespace and `RowText` refers to it directly.

Behaviour does not change. The array keeps the same size, order and strings, with row 0 still the empty string. I still need to search for any remaining use of `HttpMethod_LNS` elsewhere, since it would stop compiling. A test only needs to confirm that each method enum value still maps to its expected text.